When a source stream cannot be decoded, the note that names its codec is cut short. Format names now carry a bracketed detail, such as "H.264 (FLV video codec 7)", and the note names only the part inside the inner brackets ("FLV video codec 7"), which drops the very name the user needs. Also, a source with neither a picture nor a sound stream gives no clear reason why it cannot be converted. It should say plainly that there is nothing to convert, and say what the file holds instead, most often subtitles. Other parts of the converter also need to name a stream's format the same way the failure texts do.

Today `CodecNote` scans the failure text for each `kUndecoded` marker (") could not be decoded"). For each one it takes `failure.rfind('(', end)` as the start of the format's name. That worked while names held no brackets. Format names can now have brackets inside them, for example "H.264 (FLV video codec 7)". So `rfind` stops at the inner bracket and the note names only "FLV video codec 7", losing "H.264". I mean to walk back from the marker with a depth count instead. A ')' raises the depth, a '(' at depth zero is the opening bracket, and a '(' at a deeper level lowers it. The marker's own ')' sits at `end`, so the walk starts just before it. If no opening bracket is found, that stream adds nothing to `formats`, as before, and several streams are still joined with " and ". I prefer this to splitting on a fixed phrase. Any name with bracketed detail then comes out whole, whatever the detail says.

`StreamFormatName` sits in the anonymous namespace. The media-description code elsewhere probably wants the same naming. So I move its definition into `ConverterChecks` and declare it in the header, with the comment that used to sit on it. The anonymous namespace has to be closed before the definition and reopened after it. A `using ConverterChecks::StreamFormatName;` keeps the local callers unchanged.

For a source with neither picture nor sound, I add `NothingToConvertText`. It goes through the source's output pins and uses `NameHasSubtitle` to sort each one as subtitle or other. The note inside the text comes in one of four forms: only subtitles, subtitles and other kinds, other kinds only, or nothing extra when there are no output pins. The base sentence is "The source holds neither a picture nor a sound stream", followed by that note, then ": there is nothing to convert" and a newline. This takes the pin's name as the only sign of subtitles, which is how the rest of the file already treats such pins. Pins whose names do not look like subtitles count as "other", and a bytes-only pin probably counts there too. The places that decide a source has nothing to convert still need a look, so they can use this text. It also goes in the header.

Tests should pin down three things. First, `CodecNote` on a failure naming "H.264 (FLV video codec 7)" gives the full name. Second, two undecoded streams are both named and joined. Third, a name without brackets still works. For `NothingToConvertText`, a source with only subtitle pins should get the "only subtitles" wording, and a mixed source should get the mixed wording.